Several client-program tests each carry private copies of the same helpers: turning a password into its 32-digit hex hash, reading a whole file into a string, finding processes by executable, checking whether a pid has ended, counting sign-ins in the server log, and choosing how to isolate processes. The copies have already drifted apart in small ways. For example, one process finder tolerates replaced executables and another does not. I want these shared through the common test support code so every test uses one definition and fixes land in one place.

In this test file, two helpers sit in an anonymous namespace. HashText feeds the password's bytes to Md5 and writes each digest byte with "%02x" to build a 32-digit string. ReadFile streams a path into a stringstream. The relogin test uses HashText to produce what it writes on the client's standard input after the "-" argument. It uses ReadFile repeatedly to poll the nginx server log for "keepalive cafe_01" and for "ack of forced sign-out", and once more to read the log it checks for the sign-in and version-check lines. The file includes fstream, sstream and protocol/md5.h only because of these two helpers.

The same logic is repeated elsewhere. The restart test has HashDigits, which is the same hex encoding with a slightly different Md5 call. It also has ProcessesOf, Ended, Count, SignIns and IsolationPrefix. The updater test has ProcessesIn, which strips " (deleted)" from the exe link and filters by directory and optional name. It repeats Ended, Count, SignIns and IsolationPrefix too. Those files already call test::ReadFile from file_contents.h, so ReadFile is already shared. The hashing and process helpers are not. I'm putting them in a new support header, client_processes.h, so each test includes it instead of keeping its own copy.

For the hash, I'll expose test::PasswordHashDigits. Both existing versions produce lowercase two-digit pairs over kMd5DigestSize bytes, so merging them changes nothing about the text the client reads on stdin. For finding processes, I'll keep the more tolerant ProcessesIn, with a directory, an optional name, and the " (deleted)" stripping. The restart test's cleanup becomes ProcessesIn(program.parent_path(), program.filename().string()). That covers what ProcessesOf did and also catches a copy whose file was replaced, which seems worth having. Ended, Count, SignIns and IsolationPrefix will probably move over as well. SignIns depends on kAccount, a constant local to each test, so the shared version probably needs the account passed in. I need to check how each caller ends up invoking it.

In this file, the local ReadFile used an ifstream and returned whatever it read. That should give an empty string for a missing log, the same as reading an empty one. The polling loop depends on that while nginx has not yet written the log, so I want to confirm that test::ReadFile behaves the same way for missing files. I'll then call test::ReadFile and test::PasswordHashDigits here and drop the local helpers and the includes they needed. I'll still check that nothing else in the file needs those headers, because std::string and std::filesystem may come in through other headers.

No test is added, since behaviour should not change. The existing tests are the check. The relogin test still has to sign in with the hash of "secret1", see the keepalive, and end on the forced sign-out. The restart and updater tests still have to find and clean up their clients by directory. If all of them still pass after the helpers are consolidated, the shared versions match what they replace.